When a dump's output is streamed into a gzip file, the compressed data reaches the file in many small, irregular pieces: each chunk the tool produces turns into a file write of whatever the compressor happened to emit. The file should instead receive full-size buffers, with only the final piece shorter, and the result must still decompress to exactly the tool's output. Separately, the tool's standard error should always be handed back to the caller, even when the tool succeeds, so warnings are not lost.

Today `GzipWriter::drain` points `next_out` at the start of `out_` on every pass, calls `deflate`, and writes whatever came out (`have > 0`) straight to `file_`. It loops only while the buffer came back full, or always under `Z_FINISH`. `Write` calls it repeatedly until `avail_in` is zero. So the number and size of file writes follow the compressor's internal rhythm and the input chunking, not our buffer size. `out_` is just scratch space, and nothing is kept between calls.

I want `out_` to accumulate output across calls, which needs a fill counter (`used_`, a member defaulting to 0 and reset in `Open` so a reused writer starts clean). In `drain` I write the buffer out only when `used_` reaches `out_.size()`, then point `next_out` at `out_.data() + used_` with the remaining space. For `Z_NO_FLUSH` I stop once all input is consumed and there is still room. If `avail_out` is 0, deflate may hold more pending output, so I go round again, and that pass flushes the full buffer first. For `Z_FINISH` I loop until `Z_STREAM_END`, then write the partial remainder and reset `used_`. With `drain` now consuming all input itself, `Write` calls it once. An empty `Write` returns early instead of calling deflate with no input. `Close` probably drives the `Z_FINISH` path, and I need to confirm that. Buffered bytes are dropped on `Abort`, which is fine since the file is abandoned anyway.

In `streamDump` I assign `*exitErr` and `*errText` unconditionally, and I reword the header comment to say that. Tests should check that many tiny writes produce file writes of exactly `kBufferSize` except the last. The output must decompress to the input, including empty input and input that is an exact multiple of the buffer size. `errText` must be filled on success.